The display code treats the emulated DirectDraw adapter as the only source of the screen, and the window system paints straight through it. We want the display to be a separate device layer, so the window system and the screen metrics no longer depend on the adapter. This header's comments should describe that device, including the case where there is no device at all.

Today the window system reaches into the adapter directly. It includes ddraw/adapter.h and adapter_core.h, takes the screen rectangle from the running Adapter, and keeps its own pixman Region class. I am moving it onto a display device with its own hooks and region type. This header's comments still speak of "the display adapter" starting and failing. After the split, what starts or fails is the display device, and the emulated adapter is one kind of device, whose profile supplies the mode. The comments need to say that.

There is also a new state to document: no display device at all. In that state GetDisplayMode returns false and DisplayDriverError is empty, so callers must not read a false return as an error. SetDesktopSize now feeds the device rather than the adapter. The signatures stay the same, so callers do not change. A test should pin down that with no device, GetDisplayMode fails and DisplayDriverError returns an empty string.